The trace file fills up with records of out-of-memory and runtime errors that the program already handles and recovers from, so real failures get lost among them. Only exceptions no command dealt with should be recorded. Separately, when the preferences cannot be written, the user is never told that this session's settings will be lost.

Today DeliverCatching catches EAbort silently, shows ShowOutOfMemory for std::bad_alloc and ShowError for other std::exception, and catches everything else. Nothing in it tells the trace logger that the exception went unhandled. The logger is moving from writing at every raise to keeping the raise's return addresses until the exception is known unhandled. That makes this default handler the point to report it, so I pass the caught object's address to TraceUnhandledException in the bad_alloc and std::exception branches. EAbort and the catch-all are left out, since the program's own classes and the silent abort are never logged anyway. Calling it twice for one object should still give a single record. Tests should pin that handled raises leave no file and that a raise ending the process is still written.

In the constructor, LoadPreferences currently ignores its result. I want one warning at start when the file was read but GetIniFileNameForWrite is empty, using PreferencesNotSavedText. A failed read was already reported, so no second message then. A test should check that the warning appears once and not again on close.